The one-line function bodies in the big-number page tests, for example `sum`, `factorial`, `power`, `perm` and `comb`, don't match the layout of the rest of the codebase. The same goes for a wrapped `ASSERT_TRUE` call whose arguments could sit on one continuation line. Other sources have the same inconsistency. Bring these spots in line with a single, uniform formatting style so the code reads consistently and reformatting passes stop producing noise. Behaviour must not change.

Right now the test file wraps each page action in a one-line function. `sum` forwards to `nb::computeSum`. `factorial`, `power`, `perm` and `comb` forward to their compute functions and pass the shared `control`. Each body is written on the same line as its signature. In `CombinationIdentitiesOnLargeSets`, the `nb::bigMultiply` assertion breaks its arguments in the middle and pushes `control` onto a second line.

The project's formatting rules have probably moved away from single-line function bodies and from that kind of argument wrapping. The same reshaping appears in the reference helpers, the CLI commands and the message helpers, so this file should follow suit. I considered leaving these wrappers as a special case. I decided against it, because any exception would keep the formatter producing churn on every run.

The edit is layout only. Every wrapper keeps its signature, its `Page`-compatible shape and its exact forwarding call. The comment saying that `a` is the upper box and `b` the lower box stays next to `perm`. The assertion still multiplies `*comb(m, n).result` by the magnitude of `m!` and compares the product against `perm(m, n)`. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace moved. Formatting the other sources at the same time keeps the tree consistent.